Natural visibility edge building has two problems on large inputs, and they show up on long series or dense graphs. First, it cannot be interrupted. A long scan runs to the end even after the caller asks it to stop. Second, its peak memory is close to twice the final edge list, because the list is grown in place. The edge list functions should stop promptly when cancelled. Their peak memory should stay near the size of the result. The edges they return should be the same as today.

Right now `natural_visibility_edges` reserves 2·n edges as a guess and then push_backs every edge that `NaturalScan` finds. A dense series outgrows that reserve. Each time the vector reallocates, the old and new buffers are held at once, so the peak can reach about twice the edge list. The scan's `MaxTree` and side vectors are also still alive while the edges are copied out. The scan never checks for cancellation either. `emit`, the literal fallback `indices_are_visible`, and the tree search loop can each run for a long time without a check.

For memory I use `EdgeCollector`. It gathers edges in fixed blocks and joins them into one exactly sized vector in `finish`, freeing each block once it is copied. A larger up-front reserve would only move the waste somewhere else. Counting the edges first and then filling them in works for the penetrable path, which is cheap to run twice. The natural scan costs too much to run twice, so that approach doesn't fit here. I also put the scan in its own block so its tree is destroyed before `finish` runs, which keeps the tree out of the peak.

For cancellation I add a `WorkPoll` member and tick it in `emit` and on each pass of the tree descent. The literal test walks the samples between the two ends, so there I tick by `hi - lo_` to weight that work. An input with fewer than two samples still returns empty without allocating anything. Tests should check that the edge sets and their order match the old output, including with `skip_adjacent`, and on series long enough to fill more than one block. A test should also check that a cancelled run stops early. What `WorkPoll` does when it detects a stop, whether it throws and when, still needs a look.